The test that checks a short Retry-After is retried within the same run can fail depending on ordering. If the slow page meant to keep the run alive has not started when the 503 arrives, the host's wait holds it too and the run ends before the retry. The test should pass whatever the order.

In ShortRetryAfterIsRetriedWithinTheRun, "flaky" answers 503 with a short wait and then 200. The test relies on AddSlowPage("slow") to keep the run open: its handler probably blocks on the gate until gate.Open(), which comes only after DispatchUntil sees asked reach 2. AddSlowPage probably puts "/slow" on the fixture's own server, which is the same host as "/flaky". If "slow" is already out when the 503 lands, all is fine. If it is still queued, the host's hold keeps it waiting as well, nothing is in flight, and the run ends without the retry.

Forcing the start order would be fragile. I would rather give the slow page a host of its own, a local CHttpTestServer whose "/slow" handler calls gate.Pass() and returns 200 "slow page", added with AddAt. Then the hold on flaky's host cannot touch it. That server has to outlive the run, so it should live in the test's scope, ahead of gate.Open(). The test still checks that asked reaches 2 while the run is open.